Every caller of the script host, from the encryption driver to the tests and benchmarks, still starts with the same ritual: set the language to JScript, set no time limit, turn UI off. The language and UI settings do nothing useful, and the no-limit timeout is already the default, so the ritual is noise. Along with it, the benchmarks and tests each carry their own copy of the page-through-the-host sequence and of the OpenSSL reference encryption. I want these settings gone and each routine defined once, so that the copies cannot drift apart and the benchmarks measure exactly what the driver runs.

Today `BM_EncodeScript` runs the driver's host sequence inline on each iteration. It calls `setLanguage("JScript")`, `setTimeout(-1)` and `setAllowUI(false)`, then `addCode`, then a call to `pre_encodeblowfish` with the text and password, then `reset`. It skips with the combined errors when the load or call fails or when the result is shorter than twice the text. `BM_HostCycle` has a near copy of this in its own `hostCycle`. `BM_NativeBlowfish` keys an OpenSSL `BF_KEY` and walks the text in NUL-padded 8-byte blocks. For each block it reverses the bytes, encrypts, then writes hex from the last byte back to the first. The cipher test does the same thing in `opensslCiphertext`.

In `ScriptHost`, `setLanguage` only accepts "JScript" or "JavaScript" and stores the value. `allowUI` is just stored. The timeout already defaults to -1. I believe nothing reads the language or the UI flag, but I need to confirm that before I delete them. Keeping them as no-op setters would be the cautious route. I prefer to remove them outright so that no new caller copies the ritual. That means `setLanguage`/`language`, `setAllowUI`/`allowUI` and their fields go. `setTimeout` stays. In `strong_encrypt`, the "does not run JScript" failure path disappears along with them. The other tests that call these setters also need trimming.

For the shared pieces, I'll put a page helper in the bench setup header. It adds the code, calls the function, resets, and fails the state when the load or call fails or when the ciphertext is shorter than a given minimum. `BM_HostCycle` passes an empty password, where the script returns early, so its minimum has to default to 0. `BM_EncodeScript` keeps its check of at least twice the text size. The script-order Blowfish routine goes into a small shared header and passes each finished block to a callback. I'll hand the block over already reversed back, in output order. That way the benchmark writes hex from index 0 upward and the test appends the bytes directly. Getting this orientation wrong would silently change the hex, so it needs care.

The existing comparison between the OpenSSL reference and the script's output should keep passing without any change to its expectations. The end-to-end ciphertext from the fresh-engine route and the driver route should also stay byte-identical. The benchmarks should keep their labels and bytes-processed accounting.